The scan command reports working nodes as silent on slow lines. All requests of a scan go out in one burst and queue in the driver. At 125 kbit/s the last of 127 requests reaches the bus roughly 110 ms after the first. The default reply time-out is 100 ms, counted from when each request is handed over, so late requests expire before they are even sent. The scan should allow for the line's bit rate, and the user should be able to tell it what that rate is.

Today every place in the scanner that arms a deadline uses the same rule: now plus timeout_ms. That covers the first 0x1000 burst, the identity reads and the segmented continuation. The rule ignores the queue in the driver. Raising the time-out would hide the problem but would also slow every scan on fast lines. Lowering in_flight would serialise the scan. The better fix is to book bus time. I keep a running "wire free" time. Each request advances it by two frame times, one for the request and one for the reply, using 111 bits per 8-byte standard frame before stuffing. The deadline is then that time plus the time-out. Stuffing is not counted, so the estimate can run slightly short, but the time-out keeps a margin. Because each booking starts from no earlier than now, an idle bus does not carry stale debt. A bit rate of 0 keeps the old behaviour, and scan_line has to reject negative rates.

In the command-line tool I add a --bitrate option with a default of 125, checked to the range 10..1000, and pass it through run_scan into ScanOptions. The library default is also 125. Callers that know the line's baud code, such as the service path that scans configured targets, should probably map the NTCAN code to kbit/s themselves. A test should show that at 125 kbit/s the last request of a full burst still gets its full time-out after its own slot on the bus, and that a rate of 0 reproduces the old deadlines.